When a chosen table cannot be read while it is being drawn, the program should open it for editing with the month's table shown over the entry dialog at once. "Öffnen und Tabelle anzeigen" should behave the same way. Today the request to show the table, and the note that a new month was just begun, are kept as flags in the application state that every window shares. The chart sets one of them itself. These requests belong to the entry dialog and the command that opens it. The shared state should describe only the loaded month, and a month load should be announced once, with every part in place.

Right now AppState holds two flags that only the entry dialog uses: showTableOnOpen and newTableStarted. EntryModel adds its own m_firstShowPending boolean. On each paint, applyPaintRules reads showTableOnOpen from the state, clears it, and runs showTableNow. At the first showing it presets the fields when lastReadingLine is non-empty and newTableStarted is false, then clears newTableStarted. OffnenUndTabelleAnzeigenClick sets the state flag. For an unreadable table, the chart's own test expects the state to have showTableOnOpen set after GrafikZeichnen, so the chart, not a command, decides that the table should open.

That is the wrong owner. Whether the dialog shows the table when it next paints is a command's intent, and it should live with the dialog's model. Three loose booleans also allow combinations that mean nothing. For example, newTableStarted only matters while the first showing is still to come. Since the shared state should be month data only, I also want a test showing that a load announces monthChanged exactly once, with the user, title, path, month, year, lines, collectors and entry list all in place, and again once on a reload.

In EntryModel I'll add two enums. The first is a PendingCommand of None or ShowTable, modelled on the table window's TablePendingRequest. The second is a FirstShowing of PresetFromLastReading, KeepNewMonth or Done. firstShowPending stays as a derived accessor so its callers keep working. keepNewMonthAtFirstShowing only moves PresetFromLastReading to KeepNewMonth. A new month begun after the dialog has been shown therefore does not re-arm the first showing. I prefer this over moving the booleans into the model unchanged, because the enum rules out the meaningless combinations.

Some behaviour must stay the same. The pending command is cleared before showTableNow runs, because that command saves and draws, and a paint in between must not run it twice. The preset still requires a non-empty last reading line. In MainCommands::GrafikZeichnen, the unreadable case now sets ShowTable itself before calling OeffnenUndTabelleBearbeitenClick. The code that begins a new month probably calls setNewTableStarted today, so it still needs a look and must switch to keepNewMonthAtFirstShowing. After that, the AppState accessors can likely go.

The tests follow the move. The paint tests set and check the model's pending command and first-showing state, and the NewMonth test expects KeepNewMonth. The chart test stops expecting a state flag. The cancel test checks that the pending command is back to None. A new command test makes the chart's second read of the path fail, since the hidden line store reads first. An event filter on the dialog's Show event asserts that ShowTable is pending. After the dialog comes up, the test checks that it was rejected, that nothing is pending, and that the table dialog becomes visible.